When another process deletes thousands of files from a directory the file list is showing, the list can end up with rows for files that no longer exist. The platform sometimes drops a few change events during such a storm and gives no overflow or other sign that it did. The list then disagrees with the disk, and the "." row's size and file totals are wrong. Once the storm is over, the list should match the directory exactly: ".." and "." stay first, the totals are correct, and the user's selected row stays selected.

As far as I can tell, the list keeps its rows in step with the directory by applying the batches of new, changed and deleted names that the watcher delivers. The existing watcher test, AnOverflowAsksForARelisting, shows that an overflow already leads to a full relisting. That covers the case where the platform admits it lost events. It does not cover a deletion event that simply never arrives. The incremental mirror then keeps a row for a file that is gone, and probably nothing ever removes it. The "." row's totals are derived from the same rows, so they stay wrong as well.

I can't wait for an overflow, because in this failure none comes, and I don't want to relist on every event, because with 20,000 entries that would be costly in the middle of a storm. My plan is to read the directory again once the change activity has gone quiet and reconcile the rows against that listing. The reconcile has to keep the selection and focus by name. Otherwise the user loses their place whenever a relisting happens. ".." and "." have to stay at rows 0 and 1, and the totals have to be recomputed from the fresh listing rather than from the deltas that came before it.

At the watcher level, I plan to check the behaviour with a platform watcher that passes everything on but drops one chosen removal, and to mirror the batches into a case-insensitive map the way the directory manager does. In the window test, I create 20,000 files natively, each holding its number as text, and wait for 20,002 rows. Then I select and focus "storm file 7.dat" and run the native find/delete on a separate thread. The deletion blocks, and the UI thread must keep pumping messages while it runs, so the work can't stay on that thread. After it finishes, I pump until the entry rows, sorted, are exactly files 1 to 10. Each of those holds its number as text, so the "." row must read 11 bytes and 10 files.

The failure message prints the row count and the "." texts through to_utf8. That is why I need the string helper header, along with <thread>. Finally, the test asserts that the parent and current directory rows come first and that exactly one row is selected, and that it is "storm file 7.dat".